When the statistics data file is missing, both the farm statistics chart and the server statistics screen show only "No se dispone del fichero con los datos estadísticos". The user cannot tell which file is needed or where the program looks for it, so they cannot put the file from the association in place. The message should also give the file's name and the folder it is expected in.

Two paths in this file check for the statistics file. ESTADISTICAS builds the path with kit::localPath("ResEstad.dat") and gives up when the file is absent or the IniFile fails to load. TFrmServerEstadistica::GetDatos uses shell::serverFile("RESESTAD.DAT") and gives up when the file is absent. Both call ERROR(kSinFichero) with the same bare sentence. The full path is already there at both sites, so all that is lacking is putting it in the message. I'll keep the existing sentence as the first line, because it still reads correctly, and add a second line: "Falta el fichero <name> en la carpeta <folder>". ERROR already accepts a QStringList, which should give one message with a line break.

A small helper in the anonymous namespace avoids writing the same text twice. It splits the path with QFileInfo into fileName() and absolutePath(), and passes the folder through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. For the server file the name shown will be the spelling passed to serverFile, so it will read RESESTAD.DAT. The local path also fails this way when the file exists but will not load, and the message then says the file is missing; I'm accepting that. The tests that expect only the old sentence need updating to expect both lines, with the native absolute folder, for both the farm case and the server case.